The Open screen lists only the pattern files of one folder. It does not show recently opened files or the bundled samples. It gives no way to pick a file from somewhere else, and no way to back out to the pattern that is already open. The main window title also never shows which document is open or whether it has unsaved changes.

Open should list recent files first, then the folder's patterns, then the samples. It should offer "Open Other..." and, when a pattern is open, "Cancel". The recent list must survive restarts, and the title should read like "name* - program".

Today `WindowServices` carries everything about the frame. That covers windows, timers and painting, and also installing the command bar, `CommandStatesChanged`, the file selection screen (`ShowFileList(frame, filter, folder)`, `CloseFileList`) and that screen's own command bar. The file list is described only by a filter string and a folder. Whatever else the screen shows has to be decided inside the back end, so the framework cannot tell it about recent files, samples, or whether there is a pattern to return to. The comment above `ShowFileList` is also duplicated. Settings handle integers only, and there is no service for setting the frame's title at all.

The header says the platform hands out services "in small roles, one object each" so that a back end or a fake implements one concern at a time. Adding a title setter and a richer file list to `WindowServices` would go against that. It would also make every window fake grow. So I move the frame-facing calls into a new `FrameServices` role: the command bar, the command-state refresh, the new `SetFrameTitle`, and the three file list calls. `PlatformServices` gets a `Frames()` accessor. `WindowServices` keeps frame creation and destruction and `EndMessageLoop`, and its comment narrows to windows, timers and painting.

For the file list I pass one request value instead of lengthening the argument list. It holds the filter, the folder, the documents folder, the samples folder, the recent paths (full paths, most recent first) and a `canCancel` flag. Putting the folders in the request lets the framework own them, so the back end no longer has to work them out. The Qt back end can then drop the copies it keeps today. The rule for an unusable folder is part of the contract. If the folder names no folder, the back end uses the documents folder and creates it when missing; failing that, it uses the platform's choice. An empty samples folder means there are no samples. `canCancel` is set only when a pattern is open to return to. The user's choices come back to the frame as `OnFileListChoose`, `OnFileListOpenOther` and `OnFileListCancel`, alongside the existing opened and closed notifications.

A persistent recent list needs text settings. So `SettingsServices` gains `ReadProfileString`, which returns an optional string, and `WriteProfileString`, keyed the same way as the integer calls. Every `SettingsServices` implementation needs both calls, and I still need to check how each back end stores strings. The title itself comes from the document. Changing the path, the title or the modified flag should push a fresh title through `SetFrameTitle`. Saving under a new name should clear the modified flag. Those changes belong in the document code, not in this header.

Every back end and every fake must now provide `Frames()` and the moved calls. In the headless fake, the file list calls should move over unchanged. It should still add "file list <filter> in <folder>" to the transcript, take the folder from the request, and call `OnFileListOpened` only when the screen is not already up. It should also store the whole request and the last title so tests can inspect them. Call sites that reach the file list or command bar through `Windows()` have to switch to `Frames()`.

Tests should pin down the following. Open passes the recent list in most-recent-first order and the expected folders. `canCancel` is false with nothing open and true once a pattern is loaded. A second show while the screen is up updates the stored request without a second opened notification. Closing resets the list's command bar and notifies the frame once. The title shows the program name alone before any document is opened, and the name with "*" while modified. A string written to settings reads back unchanged, and a missing key reads back as empty.